When `kestril render` gets several input drawings and `-o` names something like `x.png`, it quietly treats that name as a folder and writes the pictures inside it. That is almost always a typo. It should stop with a usage error instead, explaining that several drawings need a folder for `-o`. It should also say how to get a folder with that name on purpose.

Right now `RenderCommand` sets `many` when there is more than one input, or when `-o` ends in '/' or names an existing directory. When `many` is true, the `-o` value is taken as an output folder with no further check. So `a.jww b.jww -o x.png` turns "x.png" into a directory. Only the single-input branch calls `FormatOfPath`, and it declares its own `named` for that. I'll move `named` up a level. Before that branch, I reject the case where `many` holds, the output is non-empty, it doesn't end in '/', it isn't an existing directory, and `FormatOfPath` recognises it as a picture.

I'm not dropping picture-named outputs outright. Keeping the trailing '/' and existing-directory escapes leaves a deliberate folder called "plan.png" reachable, and the error message says so. I'm returning through `UsageError` so it gets the same exit code and help pointer as the other misuse cases. The test adds this argument set to the wrong-use list and checks for exit 2 and the "kestril render --help" hint.